The console test fixtures each repeat the same setup: a per-test scratch directory under the system temp path, pointing TempDir at it, starting the virtual console, and deleting the directory afterwards. This copy-paste drifts easily. The setup should live in one shared place that every console test fixture reuses.

MessageBoxTest and WindowsTest each build a directory named from a prefix, the pid and the current test name. Each one wipes and creates that directory, sets TempDir to it with a trailing slash, calls StartVirtualConsole, and removes the directory in TearDown. Only the prefix differs ("ludraken_msg_" and "ludraken_win_"). I plan to move all of this into a ScratchConsole base fixture in console/scratch_console.h, and both fixtures will derive from it.

MessageBoxTest still has its own work after the console starts: it fills ColourTable and calls SetColourScheme("n"). So it keeps a SetUp override that calls ScratchConsole::SetUp() first, and that order matters. WindowsTest's StackFile uses dir_, so the base class has to expose dir_ as protected with the same name. Both fixtures drop their own TearDown. Because the prefix disappears, the base should still make names unique per process and per test so that parallel runs don't collide. I'll probably check whether other console test files copy the same pattern. The existing tests, run unchanged, should pin down that behaviour stays the same.